When a user types quickly, keys and clicks that are already waiting in the window's event queue can act before the keystrokes a handler has scheduled. A typical case: the first digit typed into a grid opens a cell editor and re-types the character, and an Enter handler queues a Tab. The user's next digit then lands before that queued keystroke, or in the wrong widget. Digits get reordered or lost when someone clicks a tab, clicks a quantity cell and types straight away. Scheduled keystrokes must always act before any user input that arrives after them, in the order they were scheduled, so that fast typing and data entry stay correct.

Right now sendKeys parses the keys and gives each stroke its own zero-delay QTimer::singleShot that calls deliver. The grid's queueCharacter does the same with its own single-shot that sends a press and release to the focus widget. A zero timer only runs after events that are already posted to the window. So a key or click the user typed before the handler queued its strokes gets handled first. That is the reordering: "x" queues a Tab, and "y", already waiting, reaches the first box before the Tab moves focus.

My fix is one ordered queue of strokes, each with an increasing number. Every queue() call still schedules a zero timer, but that timer delivers only up to the last number it queued, first come first served. On top of that, I install an application-wide event filter the first time anything is queued. When a KeyPress, KeyRelease, MouseButtonPress or MouseButtonDblClick arrives at a window object while strokes are pending, the filter delivers them all first and then lets the event through. Filtering on isWindowType catches the raw input before it is split to widgets. Delivering a stroke can queue more strokes (Enter queues a Tab), so I drain repeatedly, capped at 100 rounds so it cannot loop forever. Timers that fire later find their strokes already gone, which is harmless. I'd rather not just process events inside the handler, because that reorders things even further.

The grid's queueCharacter has to go through the same queue, so I add sendCharacter. It builds the stroke directly and does not parse, so "+", "^", "%" and "{" stay literal characters. The grid also needs to swallow keys it cannot type. Tests should pin down two things: a queued Tab and a queued character each come before keys posted to the window handle earlier, and digits typed right after a tab click land in the cell.